The radix sort always runs its full digit passes, even when given only a handful of values. For small inputs, zeroing and scanning the per-digit bucket counts costs more than the sort itself. Small inputs should sort quickly and produce exactly the same order as now.

radixSort in this file takes `values`, `out`, `low` and `bits`. It splits `bits` into digits of at most kMaxDigitBits (11) bits, so each pass may use up to 2^11 buckets. Every pass clears and scans those counts no matter how many values there are. With a few dozen values, that fixed cost dominates. I want a cutoff: below kFewValues (256), call std::sort on `values` in place and return. I place the check after the `bits <= 0` early return, so that case behaves as before.

A plain comparison sort is only correct if it gives the same order as the stable radix sort. The bits below `low` hold each value's original position, so no two values are equal. Sorting them as plain integers therefore reproduces the stable order by key. Whether the radix path leaves its result in `values` or in `out` still needs checking: the small path writes to `values`, and callers must read it from there. Tests should compare both paths across the 256 boundary, including keys that repeat.